The menu bar module exports a function, DrawInstalledMenuBar, that exists mainly so the benchmark can force a redraw and read back the bar's width. Similar test- and benchmark-only hooks are being moved out of the program's interfaces. Benchmarks and tests should still be able to draw the bar themselves, while the program keeps only what it uses.

Today the drawing is done by DrawLocked, which sits in the anonymous namespace and returns early when b.drawn is set. DrawMenuBarOverlay calls it under g_menu_bar.lock. DrawInstalledMenuBar takes the same lock, calls it and returns layout.width, and its header comment says the benchmark calls it too. I will not keep a wrapper whose only purpose is outside callers. Instead I expose the locked draw itself, rename it DrawMenuBarLocked, and declare it in the header beside g_menu_bar, which is already extern. The header comment will say it must run under g_menu_bar.lock.

To do that, I close the anonymous namespace just before the function and reopen it just after, so TopMenu and DrawMenuBarOverlay stay file-local. The overlay switches to the new name. The benchmark, and any other caller of DrawInstalledMenuBar, still needs a look. It will probably take the lock itself, call DrawMenuBarLocked and read layout.width. A test should check that this gives the same pixels and width as before, and that a second draw does nothing while the bar is still drawn.